The Editace menu ignores the state of the active editor window. Zpět, Znovu, Vyjmout, Kopírovat and Vymazat are enabled or disabled by window kind alone. Undo is offered when there is nothing to take back, Cut is offered with no selection, and editing commands appear for read-only text. The menu should follow the editor as it is now. Also, undoing or redoing typed text must give back exactly what was typed, including any trailing blanks the user left in place.

Today each entry in kTraits carries a fixed editCaps mask: 0x47B for the program and general editors, 0x410 for the Pri screen viewer. EditCaps() simply returns that mask, so the menu cannot tell whether there is history, a selection, or a read-only editor. An older comment says the editable windows answer undo and redo with their own history, but the fixed mask does not check whether any history exists. I want to drop the mask field from the traits and compute EditCaps() from the live editor.

The rule is this. Help is always available. A window is editable when it is not the Pri kind and the editor is not readOnly. With a selection, an editable window offers copy, cut and delete, and a non-editable one offers copy only. An editable window always offers paste, and offers undo or redo only when History().UndoCount() or RedoCount() is above zero. EditCaps() is const, so SmartEditCore needs a const History() accessor. The existing test that expects 0x47B right after loading has to go, since a freshly opened editor has no history.

A second problem appears once undo is reachable from the menu. AfterCommand trims trailing blanks from a changed line the caret has left, and that trim counts as a new edit. It empties the redo list and removes blanks the user kept on purpose. For the undo and redo codes (10 and 11) I will clear changedLine_ so nothing gets trimmed. The test should run for both key maps, triggered both by keys and by the menu. It should check the enabled flags, that the shortcuts show the keys of the active map, and that a line like "A   " comes back intact after undo and redo.